The GridSort test for sorting words by column carries a case that adds nothing the other cases do not already cover. As part of trimming redundant cases across the test suite, drop it so each remaining case pins a distinct behaviour and the table stays short.

The table in WordsInSortedWordsOut pairs a sort column and an input line of words with the expected sorted line, where a star marks one word. Most of the cases sort on column 1. The two-word case "a1 b2" sorted on column 1 gives "a1* b2": the input is already in order and the first word carries the star. The case "a1 b3 c2 d4" already shows an input whose first word is lowest on column 1 staying first and starred, and "a1 b2 c1 d2" covers ties on that column with a1 starred first. So the short case probably exercises nothing new.

I only delete that entry and keep the loop and the other cases unchanged. Those remaining cases still cover sorting on both columns, ties, case-sensitive ordering ("aB ab aA") and where the star ends up. Nothing outside the test depends on this case.